Several declarations and expressions across the sources are laid out differently from what the project's formatter now produces. Examples are the `query_wmi_property` declaration and definition, long URL concatenations in the tests, and the plugin check condition. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

The header declares `query_wmi_property` with every parameter aligned under the opening parenthesis, one per line, after the long return type `std::expected<ValueLines, Stop>`. The formatter's current settings instead break after the return type and pack the parameters onto as few lines as the column limit allows, with the defaulted `kept = KeptLines::all` on the final line. The definition in the implementation file has to get the same treatment, or the two will drift. Other files show the same kind of reflow: the string concatenations that build `mysql://` test URLs, and the long `||` chain in `authenticate_from_file`.

This is purely a layout change. The signature, the default argument, the comment above the declaration and the namespace all stay exactly as they are. I am running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check run over the tree should report nothing.